When the card reader's serial port cannot be opened, staff only see the bare system error, with no hint of which port was set or which device it maps to, so they cannot tell what to fix in the settings. The reader also turns incoming data into text before passing it on, instead of handing over exactly what the line delivered. The open failure should name the configured port and its device along with the system reason. Readers should deliver the raw received bytes, so the check-in side can handle card data itself.

Right now the readyRead handler in the CardReader constructor reads everything from m_port and emits received with QString::fromLatin1 of the bytes. That decodes at the lowest layer, before anything knows how the card data will be cut or buffered. I want received to carry the QByteArray as it came off the port. The signal declaration has to change to match, and every receiver probably needs a look. The check-in side and the tests that feed a pseudo-terminal should do their own decoding, likely still Latin-1. An empty read still emits nothing.

In open, a failed m_port->open only copies m_port->errorString() into *error. A message like "permission denied" or "no such file" doesn't say whether COM3 or some other port was meant, or what deviceFor mapped it to. That matters on Linux, where a SerialN setting points at a device path. I'll build the message in Korean, like the rest of the UI, and give it the port name, m_device and the system error string, with the system error on its own line after a blank one. I'm keeping this in CardReader rather than having each caller paste the port in, so every place that shows the error gets the same text. The return value stays false, and the keyboard-type and empty-device paths still return true.

While I'm in the file I'll put the short single-statement ifs on one line. The logic stays the same.

A test should open a port name that maps to a device that can't be opened. It should check that the reported error contains both the port and the device, and that typed entry still works afterwards. The serial-card tests should keep passing with byte pieces split across reads.